Several sources, including the frameDropped hookup in runReceive, no longer match the project's formatting rules. Some lines run past the column limit, and some breaks and comment alignments differ from what the formatter produces. The code should match formatter output so format checks stay quiet and later diffs carry only real changes.

In runReceive, the QObject::connect for TimerLink::frameDropped aligns its continuation under the open parenthesis. That pushes the lambda line (which takes the raw QByteArray and the FrameRejection and forwards to lines.frameDropped) past what appears to be the column limit. The formatter would rather break right after the open parenthesis and put the three arguments on indented lines, the first two together and the lambda on its own. The frameAlarm and stopped connects just below already fit, so they stay as they are. Nothing about behaviour changes: the same signals reach the same handlers. I am not rewriting the lambda or splitting it into a named slot, because the goal is only to match the formatter's output.

The same pass touches other files in the same mechanical way. The Reception constructor declaration joins onto one line. Long QStringLiteral .arg chains split one call per line. Trailing comments get realigned in Session and in the test case table. Test expectations rewrap. None of these changes alter logic, so the existing tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits.